In host scripts, an answer given with no matching expectation waits until any later box consumes it. If the line right after it shows nothing, the answer lingers and silently answers a box much later, hiding a broken script. Such an answer should count only for the next line that actually runs the module, and be reported if that line shows nothing.

Today an answer without an expectation becomes a `Step` of kind `Any` in `m_steps`. It stays there until some box takes it or `ReportUnmet` clears everything at the end. So nothing ties it to the line it was written for. My plan is to give each step an `armed` flag and a `StartRunningLine` call on the driver. When a running line begins, any `Any` step still armed from an earlier running line is reported at its own line, naming the line now starting, and is then erased. Every remaining `Any` step is armed. Expectation kinds never arm, so they behave as before.

Calling this on every script line would be wrong, because an `answer` is usually followed by other queuing lines before the line that shows the box. `HostScript::Action` therefore needs a `queues` flag, set on `say`, `expect-message`, `expect-dialog`, `answer`, `set-text`, `check`, `select`, `click`, `press` and `dump`. `key` does run the module, so it stays unflagged. Tests should pin down three cases. First, an answer followed by a line that shows nothing, then a line that shows a box: this gives an error at the answer's line, and the later box is not answered by it. Second, an answer followed by `say` and then the running line still applies. Third, expectations are unaffected.